When a check cannot be confirmed because the dump never gave the memory it needs, it always prints "no record of the dump gave @[…]". That is wrong when the range was really lost, for example when records were dropped at loading. The message should name the lost ranges and their cause instead, the same way other results already do. Those lost ranges should also count toward the run's record of reads lost for want of dump memory.

Today dump_gave returns true if the size is zero or any byte of the range was written. Otherwise it logs "no record of the dump gave" with the range and calls set_unconfirmed(), which only sets the flag. It never asks whether the range overlaps memory the dump lost, so a handle such as xTimerQueue whose records were dropped gets the generic wording. It also leaves lost_reads_ untouched, so the closing summary probably leaves that loss out. The fix is to ask mem().LostIn(address, size) first. If anything comes back, I build the cause with lost_cause, which already formats the "the dump lost @[…] (records dropped at loading)" text, so the wording stays the same as in other results. If nothing comes back, I keep the old text.

set_unconfirmed needs to take the lost ranges, with an empty default, and insert them into lost_reads_. That keeps other callers that take no argument working. The header comment should say the message may name the lost ranges. A test on birche should damage xTimerQueue under check-os-timer. It should pin the exact ERR line naming @[200035c0..200035d0) and check that this range is listed as lost.